During long compare runs the window is pumped after every folder step, so it repaints its views again and again and the walk crawls on large trees. The window should stay responsive and painted while the run goes much faster.

Today every step of a long run calls QCoreApplication::processEvents directly. The compare walk does this around GetFiles, and cFolder's pumpEvents does it after listing folders and in GetStateInfo. Each call lets the views paint again, so on a deep tree the painting, not the work, sets the pace. I want one throttled entry point on cInterface, next to GetTicks, that runs the message pump only when PumpInterval milliseconds (default 40) have passed since its last turn. It tracks m_lastPump and whether a turn has ever been taken (m_pumped), so the first call always pumps. I take the time after processEvents returns, so a slow repaint does not eat into the next interval.

Callers must route through it. CompareFolder calls Interface->PumpEvents. cFolder's pumpEvents takes the interface and falls back to the old direct pump only when it is null. A test should use a fake clock to pin down three things: the first call pumps, calls inside the interval are skipped, and a call at or beyond the interval pumps again.